The command-line tool's live screen, fault text and report reach into the window's form-texts header for their captions, and the quantity table sits in the CLI. Both front ends need one shared home for these page texts so neither depends on the other's internals.

Right now the form-texts header in the ui::texts namespace defines kLabel11 (the link caption prefix) and kLabel1/kLabel2 (the current and stored fault headings) as its own constants. The CLI's live screen, codes text and report pages include that ui header just to get them. The eight-quantity table, meaning kQuantityCount, Quantity, Quantities(), QuantityIndex and QuantityValues, lives in m797::cli, even though the window's instruments should take their units from it too. So the CLI is tied to the window's header, and the window can't use the quantity list without reaching into the CLI.

I'm moving the quantity files into a shared_texts namespace and giving the three shared labels a shared page-texts header. The form-texts header keeps its names through using-declarations, so existing ui::texts::kLabel1 and similar callers still compile. That is simpler than duplicating the strings, which could drift apart. Every CLI user needs a qualified name: the scales, cycle collector, recording writer, live run, live screen and report pages. A test should check that the CLI codes text and the window labels produce identical strings.